A test helper that types text into a widget while the requesting line runs builds its key events on the fake service's thread instead of the widget's thread. Building a key event off the GUI thread makes Qt set up its keyboard device on that worker thread, which is wrong and can make the tests flaky. Key events should be built on the widget's thread, and the helper should keep its behaviour.

TypeWhileTheLineRuns is called from the fake service's thread. Right now it loops over the text on that thread, constructs a QKeyEvent for each character and posts it to the widget. Then it queues a lambda that fulfils a promise and waits up to ten seconds on the matching future. Posting across threads is fine, but constructing the QKeyEvent on the worker thread is the problem. As far as I understand, creating a key event makes Qt look up or create its default keyboard device, so that device ends up created on the wrong thread.

I will queue a single lambda to the widget with Qt::QueuedConnection. It captures widget, text and the shared promise, creates and posts the key events from inside the widget's thread, and then queues the lambda that sets the promise. Because the promise lambda is posted after the keys and from the same thread, it still runs after they have been handled. So "returns once the keys are taken in" still holds.

The text has to be captured by value, because the caller's reference could be gone by the time the lambda runs. The shared_ptr keeps the promise alive if the wait times out.

A test should check that typed characters still reach the widget before the helper returns. If possible, it should also check that Qt creates no input device on the service thread.